The uninstaller window builds its own one-off alert controller each time it asks the user to confirm removal. The rest of the desktop code routes alerts through a shared presenter. The uninstaller's confirmation should go through that same presenter, so alert behaviour is consistent and replaceable. It must keep "No" as the default answer.

Today QLUninstallerWindow::confirm creates a stack AlertPaneWindowController on every call, sets the window as owner, and compares displayMessage's result to its kAnswerAlternate. That ties the window to an old widget class and gives no seam for swapping the alert. The restore controller already takes an AlertPresenter and fills an AlertRequest. So I give the window a member holding an AlertPresenter, built as an AlertPanePresenter owned by this window. confirm then fills a request with title, message, noTitle as the default button and yesTitle as the alternate, and it returns true only on AlertPresenter::kAnswerAlternate.

In the header I hold it in a std::unique_ptr over a forward-declared AlertPresenter, so the header needs <memory>. It also needs an out-of-line destructor defaulted where the full type is known. Without it, unique_ptr's deleter would not compile against the incomplete type. The includes also move to the desktop/ paths. A test should check that Return or the default button answers false, that the alternate answers true, and that the sheet still attaches to this window.